Too many generated faces have a lower lip that lies behind the line from under the nose to the chin. It looks flat, as if painted on. The current test tolerates up to 25 of the 200 faces behind the line, and 21 fall there today. The lower lip should stand out more, so that far fewer faces fall behind the line, without deepening the groove above the chin past its limit.

Today the lower lip in `lips` is built with `lipRoll`. Its section ends in a turn-out of -0.45, and with that the lower lip stays flatter than a person's. The lip-profile test, GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace, records this. The mean heads stand 0.9 to 1.2 mm ahead of the line, 21 of the 200 faces lie behind it by up to 1.2 mm, and the test allows up to 25. Its comment also warns that pushing the lip forwards a millimetre deepened the groove above the chin past its limit. Moving the whole lip forward is therefore ruled out.

I'll instead turn the lower lip out a little more, taking the last `LipSection` value from -0.45 to -0.6. That rolls the red forward without shifting the lip bodily. It probably brings 12 of the 200 faces behind the line, which lets me tighten the bound from 25 to 15 so a regression back toward flat lips gets caught. The per-face limit that `lips.lower` stays under 0.4 stays as it is. Turning the lip out further risks the chin groove again, so YoungFemaleAndRandomFacesKeepTheChinUnderTheLips still needs to hold. I'll note both tests in the `lips` comment and update the test comment with the new counts.